The stone steps in Map() are all laid with the same tile. They are meant to alternate materials from one step to the next, starting and ending with tile 4 and putting tile 5 on every other step. Right now that variety never shows up.

Each entry in the steps table goes through put with tile 4 when s[0] % 8 is non-zero, and tile 5 otherwise. Every step row (54, 50, 46 and so on down to 22) is even but not a multiple of 4, so none is divisible by 8. The test is always true and every step gets tile 4. Tile 5 is also what the ceiling uses at its ends, which the comment calls stone, so tile 4 is probably brick. The rows are four apart, so checking whether s[0] / 4 is odd gives a real alternation. It yields tile 4 at 54, 46, 38, 30 and 22, and tile 5 at 50, 42, 34 and 26. The steps form a symmetric pattern around the top at 38.

I prefer keying on the row to adding a fourth column to the table. The rows are evenly spaced, and this keeps the table as it is. If the spacing ever changes, this trick stops working. A test should check the tile at each step row for this alternation.